Drawing a transition over the GL frame is slow. Each frame the card flip is computed pixel by pixel on the CPU into a full-frame bitmap. That bitmap is then sent to GL through a texture that is created, filled, drawn and deleted on every call. The cost is whole-frame CPU work plus a full texture allocation and upload on every animation frame. I want overlay drawing to let the GPU do the per-pixel work. Textures should be reused across frames, and a transition should be able to use the frame already drawn without reading it back. The rest of GL state must stay as it was found.

Today `drawBitmapOverGL` handles every call the same way. It generates a texture, allocates it at power-of-two size with `GL_LINEAR` filtering, sub-uploads the bitmap, and draws one box through `drawTextureBoxOverGL`. Then it deletes the texture. `drawTextureBoxOverGL` saves a long list of GL state, draws a single textured triangle strip, and restores that state. The flip transition feeds this path. `drawFlip` walks every pixel of the card rectangle, computes a source pixel with a small per-column perspective lean, and copies it or writes black into an output buffer.

The cost is structural. Per-pixel CPU sampling, a fresh texture allocation and a full upload happen on every frame of an animation. The geometry of the flip is simple, though. Each column of the card is one source column stretched vertically about the middle, which is just a quad with a texture coordinate range. So the work should be describing quads and letting GL sample.

I will generalise the drawing helper into `drawQuadsOverGL`, which draws a list of `OverlayQuad`s. Each quad has pixel coordinates (top row first) and texel coordinates. When the texture is 0, quads are drawn in their own premultiplied colour instead, which is probably what the black behind the card becomes. Textured quads go out in one `GL_TRIANGLES` draw, two triangles per quad. Coloured quads each need their own `glColor4ub`, so they are drawn one strip at a time. The old box function remains as a thin wrapper that makes a single quad whose texels equal its pixels. For reuse I will add an `OverlayTexture` class that keeps its texture alive, keyed by `currentSurfaceId()` and power-of-two size. It offers `upload` for bitmaps and `copyFrame`, which uses `glCopyTexSubImage2D` to take the frame drawn so far without a readback. Filtering becomes `GL_NEAREST`: the flip maps each pixel row to one texel, and linear blending would smear columns. A copied frame's texels run bottom row first, so the flip math needs to know which way its source runs.

There are several edge cases. `release` only calls `glDeleteTextures` when the stored surface is the current one. Otherwise it just drops the name, since the texture probably belongs to a context that is not current. Empty quad lists and non-positive sizes return early. Texture dimensions are clamped to at least 1 before dividing. `upload` rejects pixel buffers shorter than width × height × 4. The current colour now changes, so `GL_CURRENT_COLOR` has to be saved and restored alongside the other state. Nearest sampling takes the texel below a coordinate, so row edges that land exactly on a texel boundary need a small inward nudge.

Callers have to change as well. The header must drop `drawBitmapOverGL` and declare `OverlayQuad`, `OverlayTexture` and `drawColouredQuadsOverGL`. The flip transition has to emit per-column quads instead of writing pixels. Each column's top and bottom should be rounded to whole pixel edges so every row centre is cleanly inside or outside the face. Every other caller of `drawBitmapOverGL` still needs a look, and should probably move to an `OverlayTexture` it keeps across frames. `gCounts.draws` is bumped once per `drawQuadsOverGL` call even when the coloured path issues several draws, and I should check whether anything depends on that count.

Tests should pin down a few things. Repeated uploads of the same size on the same surface should reuse one texture while still counting each upload. The texel-to-pixel mapping must place a quad exactly where asked, with no filtering bleed. Coloured quads must land in their colour. The current colour, bound texture, blend function and client arrays must come back unchanged after a draw. The flip's quads from a bitmap and from a copied, bottom-up frame should produce the same picture.